The bounded peak search evaluates the spectrum on a coarse grid using a full real-input transform, then makes a second pass over the output to compute powers. This runs for every segment, so it is a hot spot. I want the grid's powers produced more cheaply. They must still equal the powers of the M-point real transform at every (16384 / M)-th bin, from bin 0 through M/2. The scalar and AVX2 forms must keep giving identical bits, and the "next bin reaching a level" scan must keep working over the result.

Today each grid_plans[i] is an FFTW real-to-complex plan of M points, with M = 64 << i. It reads grid_input and writes grid_output. grid_powers_scalar and grid_powers_avx2 then walk the interleaved output. They write re² + im² per point and return the largest value, and both forms give the same bits. bounded_peak calls them through bank.grid_powers. next_reaching then scans that power array for bins at or above a level.

The usual trick for a real transform is to read the M real values as M/2 complex pairs and run a complex transform of length half. Call its output Z. A split step then recovers X[k] for k in 0..half. It combines Z[k] with conj(Z[half−k]) and multiplies the odd part by the twiddle e^{−2πik/M}. I can make that split compute the power directly and track the maximum in the same pass. That replaces both FFTW's own post-processing and our separate power pass.

The plan becomes fftw_plan_dft_1d of length half on grid_input reinterpreted as fftw_complex. It keeps FFTW_PRESERVE_INPUT, because grid_input is reused and grid_written depends on it.

For the twiddles I want to reuse direct_tables.bin_twiddles rather than build per-size tables. The grid's bin k is bin k·stride of the 16384-point spectrum, with stride = 16384 / M. So the split takes the stride and indexes the table at k·stride. The caller passes grid_length / 2 as half.

I considered keeping the r2c plan and only vectorizing the power pass harder. That still pays for FFTW's split plus a second read of the whole output, so I'd rather fuse the two.

The new split gets the same treatment as the old power pass: a scalar and an AVX2 form, a select function, and a pointer in TonalityFftBank. The old grid_powers functions, their type and their selector go away.

The edges need care. At k = 0 and k = half, the partner index wraps to Z[0], and the split must produce half + 1 outputs. grid_output is sized kPackedLength + 1 and grid_power is sized kPackedLength + 1, so the arrays already hold that many.

For the two forms to agree bit for bit, the AVX2 path has to use exactly the scalar operation order, with no contraction into FMAs that the scalar build wouldn't also do. The maximum has to be taken the same way too.

I'm also moving kGridErrorLimit from 0.35 to 0.42, since it picks the grid size per segment length. Whether the new value still suits the interpolation bound the search relies on needs a look before I trust it.

The test should not depend on FFTW. I'll build a segment of m/4 random values followed by zeros, matching how grid_input is used, and compute the packed transform Z by long-double direct sums. The test runs over several m values, including ones smaller than the production minimum, with stride = 16384 / m. The scalar split then has to match reference_power at bin k·stride within 1e-13 of the largest power. That is well inside the 1e-9 rounding allowance. Its return value has to equal the largest of the powers it writes. Every available form must return the same largest value and the same bits for all half + 1 powers. I'll fill the output with −1 first so that a missed slot shows up.

The scan check moves onto this array. It uses a level of half the maximum so that several bins qualify, covers all half + 1 points, and confirms that starting at the end returns the end.